The ASCII case-folding helper, which lowercases only A–Z, is copied as a private function into more than one project source file, including the one that reads instance sources and the package writer. Keep a single shared definition so the copies cannot drift apart and every caller compares names the same way.

This file has its own anonymous-namespace foldedAscii. It copies the string_view into a std::string and turns A–Z into a–z, leaving every other byte alone, including non-ASCII UTF-8 bytes. The package writer has an identical copy. Neither is wrong, but duplicated comparison rules are the kind that quietly diverge. I'll remove the local copy and include project/AsciiFolding.h. That header has to keep the same name and signature so the existing call sites here still compile. I'm not widening it to locale-aware or Unicode folding: callers probably depend on the exact byte-wise behaviour, and the aim is to share the helper, not change it.

I need to check that the shared definition is declared so that it cannot clash with any other file's copy, and I'll grep for any remaining private copies. A test should fix the behaviour: A–Z are lowered, and the characters just outside that range ('@', '['), digits, and bytes of 0x80 and above pass through unchanged.